At start, the station log's replay runs inside CPlovaneApp::Start before anything else happens. With a full day of traffic, a million lines from 12 000 stations, the window is not drawn until the whole replay has finished. The replay should run behind the window, beside live traffic, so that Start returns quickly and the window appears at once.

The start benchmark should measure both things separately. It should time how long Start alone takes to return, since that is what keeps the window from being drawn, with a target of at most 1 s. It should also still time the start together with the full replay.

The benchmark's start case, BM_ReplayAtStart, builds a CPlovaneApp over a large log folder and times app.Start(options). Today that covers everything because the replay is synchronous: StartStationLog streams a LogReplaySet into a LogReplayer and calls Finish before returning. Start is moving the replay onto a thread, using StartReplay, RunReplay and a jthread, so that the window can appear first. Once that happens, the existing timing would only measure how long it takes to launch the thread. It would stop measuring the replay and would show a misleading improvement.

So BM_ReplayAtStart has to call app.WaitForReplay() after Start. That keeps its meaning: the start plus the whole replay, still reported as kLines items. I also want a separate BM_StartReturns that times Start and nothing else, with Shutdown placed outside the timed region, because the user-facing cost is what blocks the window. I am not adding a sleep or a poll, because the explicit wait already bounds the replay. Shutdown requests a stop and waits for the replay, so the untimed teardown in BM_StartReturns stays correct even when the replay is still running. Probably it is cut short by the stop request.

Start now also starts a history store. I write bHistory = 0 into the profile in both cases so that only the replay is measured and the history write does not add noise. BM_StartReturns leaves out the station limit because the records are not counted there. The header comment needs rewriting to describe the two measurements and to attach the 1 s target to Start returning, not to the full replay. The tests change in the same way: they call WaitForReplay before checking what was restored.